The byte-to-hex loop exists as a separate hand-written copy in several places. The SHA-256 test has its own, the digest-name helper has a truncated eight-byte one, and the CLI's random token builder has another. The SHA-256 test also carries a private check of /proc/self/maps for whether a library is loaded. The copies should go, with one shared way to hex-encode bytes and one reusable check for mapped libraries, so that behaviour stays the same everywhere.

Today the SHA-256 test defines its own hex() over a Sha256Digest, using the usual "0123456789abcdef" table and emitting the high nibble first. It also has mapped(), which reads /proc/self/maps into a string and searches it for a substring. Another file's digest_hex builds the same encoding for only the first eight digest bytes. The CLI's random_token repeats the same loop over 32 bytes from /dev/urandom. Each copy is a chance to drift on nibble order or case. I'm moving the encoding into util/hex.h, which other callers can include as util::hex taking a span of bytes. digest_hex then becomes a call on std::span(md).first(8), so it still yields 16 characters, and random_token passes its array straight in. I'm choosing a span over a digest-typed overload, because it covers the truncated case and the raw array without copying. I'm not giving it a length parameter either.

The maps check moves into testing/mapped_library.h as testing_support::library_mapped, so other tests that care about lazy loading can use it. It stays behind the __linux__ guard. The test body still expects the known "abc" digest from all four threads. Any other spot that hand-rolls hex probably needs a look too. A small test should pin down that util::hex gives lowercase output, high nibble first, and an empty string for empty input.